Every start of the client scans for leftover crash files and reads each one. If something that is not a regular file sits under a crash file's name, for example a FIFO that nobody writes, the open never returns and the whole start hangs. Starting must never block on such an entry. Anything that is not a regular file should be skipped, and no report should come from it. Real crash files should be read with the same regular-file and size checks that other file reads in the project already get. A file over the cap should be dropped, not cut short.

Today the checked read path, `read_opened`, is private to this file. It takes an open descriptor, uses `fstat` to require a regular file within `max_bytes`, and reads until end of file. It checks the cap again as data arrives, because the file may grow. It also owns the descriptor: every error path closes it before calling `fail`, saving `errno` first, and the success path closes it too. `read_file_if_exists` and `read_file_at` open with `O_NONBLOCK` and hand over a raw int. The crash pickup elsewhere does not use any of this. It opens with only `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, so a FIFO blocks inside `open` until a writer appears. It then runs its own loop bounded by `content.size() < 65536`, which never checks the file type and silently truncates anything larger.

The crash pickup cannot simply call `read_file_if_exists`. It has to `flock` the very descriptor it reads, because a file that is still locked belongs to a live writer. It also unlinks the file while it still holds that lock. So I'll make the descriptor-based reader public and stop it from closing the descriptor: ownership stays with the caller. Exposing the current closing version would release the lock before the unlink, and it would leave the caller unsure whether the descriptor is still valid after a throw. The callers in this file then hold the descriptor in an `OwnedFd`, which closes it on every exit, including when `fail` throws. That removes the scattered `::close` calls. With nothing running between the failing call and `fail`, passing `errno` directly is fine. I still need to confirm that constructing `OwnedFd` from the result of `open` leaves `errno` alone, since the `ENOENT` test reads it afterwards. I also need to confirm that its boolean test means the descriptor is valid.

The header needs a comment for the new entry point. It reads from the current offset, checks on the descriptor itself, and leaves it open. It throws the same "reading <shown>: …" error as `read_file_if_exists`. The comment should also say that callers must open with `O_NONBLOCK`, since the reader cannot undo a blocking open.

In the crash pickup, I'll open with `O_NONBLOCK | O_NOCTTY` as well. I'll `fstat` and require `S_ISREG` before taking the lock, so a FIFO or device is skipped and not unlinked. A regular file over a named cap makes the reader throw. I'll catch that and leave the content empty; the file is still unlinked, and with no signal found nothing is reported. Because `fstat` must now succeed before anything else happens, the `now_ms` fallback for the timestamp is no longer needed. The modification time always comes from `st`.

The test should create a FIFO named like a crash file and run `pick_up_crash_files` on another thread. It should assert that the call returns within a generous bound and that no report is stored. If the call does hang, the test should briefly open the FIFO for writing so the stuck open returns and the test can finish rather than hang. The existing tests for locked live files and clean ends should keep passing unchanged.